Asking whether the job differs from its files compares the whole user text with the text last held in the project file. This check runs after every reading-cycle tick that changed something, so with a very large user text (tens of MB) painting slows down. The check should cost the same whatever the text's length. An edit back to the file's text should still leave the job unmarked.

Today Project::modified() ends with userText_ != inFiles_.userText, so every call walks the full text. Any caller can also change the text through the mutable userText() accessor, so Project cannot tell when the text changed and has to compare it each time. I want the comparison done once, when the text is set. To make that possible, the mutable accessor goes away and all edits go through a setter that stores a flag saying whether the text differs from the file's. markSaved() clears the flag. NewProject, and applyFileLines after it appends the file's text, recompute it. Setting the text back to what the file holds must clear the flag, so the setter compares and does not simply mark the text dirty.

This file's fixture and tests assign to userText() directly, so they switch to the setter. Other tests that push_back onto the text now build a copy and set it. A benchmark ticking with a 50 MB text should show no cost from the text and report modified as false. The existing tests already check that a failed open leaves the text untouched.